An image drawn under a current matrix that has been pushed past the float range, for example by repeated "cm" operators with huge scales, gets undefined transform words. The matrix then holds infinities, and where an infinity met a zero it holds values that are not a number. Converting those to integers is undefined today. The image's transform should be defined in this case, as the page's drawing coordinates already are: infinities saturate at the ends of the 32-bit integer range, and not-a-number becomes 0. Output should not depend on undefined behaviour.

In drawImage the image transform is built from in->gs->m by a local lambda, word. It saturates at INT32_MAX and INT32_MIN, but it does not check for NaN. A NaN fails both comparisons and falls through to int32_t(v), which is undefined. The matrix can easily reach that state. Scaling by 1e20 three times overflows float to infinity on the diagonal. The off-diagonal and translation entries then probably pick up 0 times infinity along the way, which is NaN. The scale terms divide by width and height after the multiply by 72, and an infinity stays infinite, so it saturates. The NaN ones are the problem.

The same file already has a helper, truncated, used for text and other drawing coordinates. It does exactly what is needed: NaN gives 0, and anything else is saturated or truncated. It sits in a later anonymous namespace, after drawImage. Rather than add a NaN check to the lambda and keep two copies of the same logic, I'll move truncated up into the earlier anonymous namespace, next to toDevice. I'll drop the lambda and call truncated for all six words. That also keeps image transforms consistent with how the page's other coordinates are converted. I'll add a short comment at the call site saying why infinities and NaN come up.

The test should draw a 2×1 gray image after three such "cm" operators. It then walks the page's children up to the image node and keeps the last transform property before it. That transform should have a and d equal to INT32_MAX, and b, c, tx and ty equal to 0. The test should also assert that an image node and a transform were both found, so it cannot pass vacuously.